A few statements in the scene document tests, and the matching ParseSceneDocument declaration in the header, are wrapped by hand in a way the project's formatter would lay out differently. The tests and the header should match what the formatter produces. Then a formatting check passes cleanly, and later edits to these files do not drag in unrelated whitespace noise.

The tests for refused and truncated documents are correct as they stand, but a few statements break lines where the formatter would not. The nodes5 string is split after the equals sign, though the whole initializer fits on one line. The deep-nesting check against ParseSceneDocument breaks its arguments after a + inside Doc's argument. The formatter instead wants the break right after ParseSceneDocument's own paren, with the Doc expression, the empty base directory and scene on one continuation line. The declaration in the header has the same issue: Scene& scene is pushed to the second line even though it fits on the first. Probably the line limit allows more than the hand-wrapping assumed, which fits how long the joined lines are.

I take the formatter's output as it is rather than tidying by eye. That way a later formatting run leaves these lines alone. Nothing changes in meaning. The string contents, the 100000 and 50000 bracket counts, the expected error text "nodes[4].parent: index 9 out of range 0..4" and the default error pointer all stay exactly as they are. The one thing to watch is that the raw string literals stay byte-for-byte the same when joined. No new test is needed. The current tests passing, plus a clean formatting check over both files, is enough.